The CLI commands that write output files (extract, block, dump-blockstore) each carry their own copy of the check that refuses to overwrite the container, and one of them has its own stat-based comparison. Extract and alloc also repeat the open-and-find-stored-file steps. The refusal message and the lookup error should behave identically everywhere, so each should live in one place.

Today RunExtract and RunDumpBlockstore call SameFile and print "is the container itself; choose another output file". RunBlock does the same thing through a private isSameFile helper built on stat device and inode numbers. RunExtract and RunAlloc both call OpenForBlocks, build a BackupTree, call FindStoredFile, and print "backup: error" when it fails. If these copies drift apart, commands will disagree on messages or on what counts as the same file. I'll declare a free RefuseContainerAsOutput in the session header, next to PrintError. It returns true after printing the error. I'll also add a CliSession::OpenStoredFile method that opens for blocks and fills a veeam_dir_item_record.

It is a method because it needs storage_. The refusal check needs no session, and it has to run before one is constructed, so it stays a free function. The session source now includes SameFile.h and BackupTree.h, and the command files drop SameFile.h and the sys/stat.h copy. Tests should pin down the following. Passing the container path as output fails with the same message in block, extract and dump-blockstore. RunBlock now goes through SameFile, so a hard link or a differently spelled path to the container should probably still be refused. A missing stored path still prints the backup-prefixed error.